Loading a PNG tile from disk can hang when the path names a FIFO, because opening it waits for a writer. Loading should refuse a FIFO at once, as it already does for missing, truncated or directory paths, so that a stray special file cannot stall tile loading.

Today ReadPngFile opens the path with fopen in "rb" mode, seeks to the end to learn the length, caps it at kMaxPngFileBytes, then reads. A blocking fopen on a FIFO waits for a writer, so LoadPng never returns. The project already has ReadWholeFile, which opens without blocking and refuses anything that is not a regular file after fstat. So rather than patching the fopen path, I drop ReadPngFile and route LoadPng through ReadWholeFile. ReadWholeFile gains a maxBytes limit, defaulting to SIZE_MAX. A larger file returns Short before anything is read, which keeps the 1 GiB cap. The buffer becomes vector<char>, and Decode takes a reinterpret_cast. The tile download path also calls ReadPngFile, so it moves to ReadWholeFile with kMaxTileBytes, and the header declaration goes away.

The test should pin down the hang. It makes a FIFO named fifo.png with mkfifo next to the missing, cut and directory cases and expects LoadPng to return false. If open blocked, the test would hang instead of failing.